On Linux, the factory content folder for Vellmark/Thudmor is only searched for in /usr/local/share and /usr/share. Installs under other prefixes, such as Flatpak, Nix or a custom data directory, are never found. Lookup should honour the XDG data directories, in priority order, and fall back to the usual defaults when none are set.

Right now getFactoryFolder, after checking the override, returns /usr/local/share/Vellmark/Thudmor if it is a directory and otherwise /usr/share/Vellmark/Thudmor, whether or not that exists. Packagers who put data under another prefix and point XDG_DATA_DIRS at it get nothing. The XDG Base Directory spec already gives a colon-separated list, most important first, so I read that instead of adding more hard-coded paths. I split it on ":" and keep only absolute entries, as the spec says relative ones are invalid. If nothing usable is left, or the variable is unset, I use /usr/local/share then /usr/share, which keeps today's order and behaviour.

I return the first base whose Vellmark/Thudmor child is a directory. If none exists, I still return a path under the last base, which matches the old /usr/share fallback in the default case. Tests should cover these cases: an unset variable, an empty variable, a variable holding only relative entries, a preferred entry that exists, and the case where no candidate exists.